The generation run holds raw pointers to the main window's edits, combo, buttons, status bar, tray and player, so it cannot be tested or reused without building real widgets. It should instead take its inputs as plain values and report back to the window. That way its behaviour can be checked headlessly.

Right now MainWindow's slots just forward to run_->onGenerateClicked, onExampleClicked and the other handlers. GenerationRun holds a GenerationControls bundle of widget pointers and reaches into it directly. It reads the sender, recipient, relation and message text, sets the status panel, toggles enabled state and positions the find buttons on the status bar. That couples validation and the network flow to Qt widget layout. The tests have to inspect focusWidget() and isEnabled() on real widgets.

So the run will take what it needs as arguments. generate gets a MessageInputs value built from the four fields plus the prefix flag. showExample gets the sender and relation text. The rest become findSpeechFile, findJoinedFile, copyAddress and saveMessage. Results come back as signals such as statusChanged and inputsEnabled, which the window wires up in connectRun. I also need to check that focus requests, which tests expect as Sender, Relation or Message, still reach the correct widget. Tests should pin the status texts, the focus field, the generate-enabled state and tray parking without any widgets.